Several source files in the report designer do not match the project's formatter style. They have hand-aligned key tables, case labels with their return on the same line, wrapped lines that would fit on one, and at least one line that runs past the column limit. Running the formatter over these files produces a stream of unrelated whitespace churn. That noise buries real edits in review and makes any automated format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, data or output.

This file holds a few static tables and small helpers. kTextKeys maps form keys such as "tables", "rtitle" and "agcaps" to string members of R. PageSequence builds the ordered list of builder pages. AggregateColumns walks SUM, AVG, MIN, MAX, STDEV and VAR against the report's comma lists. AggregateCaption pulls one alias's caption out of the agcaps string. None of the logic is at fault. The trouble is purely layout. kTextKeys was laid out by hand, three entries to a row, padded with spaces to line up the columns. The formatter does not reproduce that padding, so it rewrites the table into its own two-per-row alignment.

Some lines break the other way. PageSequence wraps its initial page list across two lines even though it fits on one, so the formatter joins it. The return in AggregateCaption is the reverse case: it is too long for the column limit and has to be split after "return std::string(". The lists array in AggregateColumns only has its padding after the first column of pairs adjusted. The result is the same three-per-row layout with different spacing.

I could protect the hand-aligned table with formatter-off markers, since the aligned grid is arguably nicer to read. I am not doing that. Exemptions spread, they hide real formatting drift inside those blocks, and the point of this work is that a plain formatter run over the tree is a no-op. Tuning the formatter configuration to accept the existing style is also tempting. But it would reformat everything else in the project, so I am simply accepting the tool's output as it stands.

The edge cases are about not changing meaning while moving tokens around. In kTextKeys the order and pairing of every key with its member pointer must survive intact. A transposed pair would silently bind a form field to the wrong member. The page list must keep kPageFields, kPageCaptions, kPageFilters, kPageDetails and kPageSummaries in that order, because Footer and navigation probably index into it. The substr arguments in AggregateCaption must be carried over exactly, including the npos branch. Nothing here touches string literals, so no message text changes.

The same pass has to cover the sibling designer sources, or the check still fails there. Those files include the builder session with its CodesFor switch and the long title concatenation in ShowPage, the query builder with its category constants, FilterValue comments and SqlExpression signature, and the file with FormatCodes and the expired-ticket Refuse message. In those, one-line case labels move their returns to the next line, and split string literals are re-wrapped without altering the concatenated text. I will run the formatter over the whole designer directory rather than hand-editing, so that the result is exactly what the tool produces.

For verification, the existing designer tests should pass without modification. That is the evidence that no behaviour moved. Beyond that, the useful thing to pin down is the formatting itself: a check that running the formatter over these files yields no changes. If there is a test that exercises the kTextKeys round trip, where each key loads into and saves out of its member, it is worth confirming it covers every entry, since that table is the likeliest place for a reordering slip.